The parse-guard timing tool has no shapes for the two costs the guard has started to account for. It cannot show what a message costs when it quotes a long name and then a namespace URI holding a line end, now that the guard makes such line ends visible wherever the quoted text stands in the message. It also cannot show what a long file name costs when libxml2 copies it into every message of a file read. I want shapes for both, timed against an ordinary document of the same size, so a regression in either path shows up as a time.

The tool builds a document for a named shape in shapeDocument. readThroughWrapper reads it through xml::XmlDocument::ReadMemory, as a received document would be read, and main times the runs against an ordinary document of the same size, with libxml2's error output sent to a quiet handler. Every existing shape goes through ReadMemory, so nothing reaches the file path, where libxml2 copies the file name into each error. No shape's messages quote a long text that contains a line end either.

That second case is now the expensive one. The guard rewrites a line end in a quoted text as "\n" everywhere that text appears in the message. Finding those places naively means starting a comparison at every byte that begins the way the quote begins. A message quoting a name of 42,800 'a' bytes followed by a URI of 21,000 'a' bytes, a line end and "b" is close to the worst case, because almost every position matches for a long stretch. The guard now uses FindOccurrences, a Knuth–Morris–Pratt search, to stay linear, and I want a shape that would show it if that stopped being true. I add two shapes. uri-line-end gives each element an xmlns declaration of that prefix for that URI, which produces "xmlns:<prefix>: '<URI>' is not a valid URI", about 64 KiB in one message. redefined-line-end declares the URI under both p and q on the root, then gives each element an attribute of the long name under both prefixes, which produces "Namespaced Attribute <name> in '<URI>' redefined". The line end has to be written as &#10;, because a literal newline in an attribute value would be normalized to a space and the shape would test nothing.

In both shapes the element is repeated with a do-while so that at least one element appears even when the requested size is small. Each addition is checked against the byte budget, so a 64 KiB element does not push the document far past it.

For the file name I considered writing a separate generator, but the messages themselves do not matter here, only how many there are. So long-file-name reuses the space-flood loop, and the shape is read under a 256 KiB name. Rather than passing the name through every signature, I keep a global fileName that is empty for received documents. main sets it only for this shape. When it is set, readThroughWrapper calls parseXmlFileBytes and reports "read as a file" or "refused as a file", freeing the result either way; xmlFreeDoc accepts null. Since the guard now counts the file name's bytes in each message's cost, this shape is probably refused early, and the timing should show that.

The header comment needs a description of each new shape, including the byte counts and the message each one raises, so a reader can see what is being measured. The condition that picks the space-flood family also has to accept long-file-name, both in the outer test and in the per-item branch.

The unit tests elsewhere pin down correctness: which messages show "\n", whether a final line end is kept, and FindOccurrences on overlapping and self-similar patterns. What this tool should pin down is time. All three new shapes should finish within a small multiple of the ordinary document's time at the default 2 MiB, and the report should say whether the long-file-name document was read or refused.